The small counter window's background strip comes in just two fixed widths, 410 without the euro counter and 500 with it, and the counter icons are painted into the strip at fixed positions. When a counter needs more digit cells than it starts with, everything to its right has to move over and the strip has to grow, but the baked-in picture cannot follow. The strip should be drawable at any width, with the icons placed by the window. Separately, the tray needs a recognisable variant of the application icon, crossed out, for when sounds and balloons are silenced.

Right now SmallBackground takes a bool. It picks a width of 410 or 500, paints a vertical gradient and a one-pixel frame, and then draws three counter icons straight into the image. They sit at x 24, 85 and, with euros, 300, all at y 7. That ties the strip's layout to the artwork. The window already places its counters from QRects, and it is moving to named places where a wider counter pushes the later ones right. Icons burnt into the background would stay put while the counters moved, and the strip could not widen to fit. So I make the function take the width itself and drop the icon drawing. The window creates its own small labels for icons 0, 1 and 3 and can move them along with the counters. The height stays 30. I clamp the width with qMax(1, width) so a zero or negative value still gives a valid image instead of a null QImage and a painter on nothing.

The header comment has to change too: 30 high, 410 or 500 wide, and wider where a counter needs more cells. The two callers in the small window now pass NarrowStripWidth and WideStripWidth. Anything else that calls SmallBackground(bool) probably still needs a look, since a bool would quietly turn into an int width of 0 or 1.

For the quiet tray icon, ApplicationIcon already renders the SVG through QSvgRenderer at each size and adds each pixmap to a QIcon. Rather than copy that loop, I pull it into an anonymous-namespace helper, RenderedIcon. It takes a std::function that draws over each picture, given the painter and the size. ApplicationIcon passes an empty function. QuietIcon passes a decorator that draws a red disc with a white outline, sized to 0.55 of the icon, in the lower-right corner, and a white horizontal bar across it. The pen width is at least 1 so the smallest sizes keep an outline. The decorator runs before p.end(), so it paints on the same pixmap. The helper checks that the function is set before calling it. I need to include <functional>.

Tests should pin down a few things. SmallBackground(n) returns an n by 30 image and a nonpositive width gives width 1. The strip no longer contains icon pixels at the old positions. QuietIcon is not null and offers the same sizes as ApplicationIcon, differing from it in the lower-right corner.